The local control server handles one connection at a time. A client that stays silent, trickles its request or reads its reply slowly holds everyone else until its deadline, which can be about five seconds. On top of that, the server's thread blocks for up to two seconds whenever it waits for the main thread to answer a request. Any caller can therefore stall the control interface for every other caller. I want connections served side by side, so that one slow or idle client delays nobody else. Each connection should keep its own time limits, and stopping the server should still never wait on its thread.

Today `loop` polls the listener and the wake eventfd. On each readable pass it accepts one blocking connection with receive and send time-outs set, then calls `serve`. That function refuses other users' programs and then runs `http::serveConnection` to completion. `serveConnection` reads the head and body under a `kRequestTime` deadline, calls the handler, sends the reply with `sendAll`, and either resets with `abandon` or drains leftover input before the close. All of that runs inline, so the next `accept4` waits for the whole exchange. The handler itself, in `handOff`, queues work for the main thread and blocks on a semaphore for `kAnswerTime`. While it waits, the server's thread cannot move any other connection.

The cause is the structure, not any single time-out, so shortening the limits would only shrink the stall. I am moving the per-connection work into a non-blocking state machine in its own header. The loop builds one `pollfd` vector: the wake fd, the listener, then every connection with the events it wants. It waits until the earliest connection deadline, or at most `kPollMs`, then advances each connection with its `revents`. Accepted sockets get `SOCK_NONBLOCK`. The parsing, 413/411/403 checks, reply sending, abandon and drain logic from `serveConnection` move into that connection type rather than being rewritten here. Exactly how they carry over still needs a look once that type exists.

The handler must stop blocking too, so I am giving it a second shape. It takes the request plus an answer callback that may be called later, from any thread. The callback captures a `weak_ptr` to `Run` and the connection's id. `deliver` pushes the answer under a mutex and writes to the wake eventfd, which now means "stopped or an answer arrived". The loop reads the counter, swaps out the pending answers, and matches each one by id. An id whose connection is already gone is simply ignored, and a `Run` that has died makes the callback a no-op. The old in-place `HttpHandler` overload stays as a thin adapter that answers immediately. `handOff` drops its semaphore and hands the callback straight to `handleLater`. The late-answer 503 then comes from the server's own limit instead of the handler.

There are several edge cases. Open connections are capped at `kMaxConnections`. At the cap, `makeRoom` drops the reading connection that has been silent longest. If every connection is already past its request, the listener is left out of the poll until room appears. Accepts are bounded per pass by `kAcceptsPerPass` so a flood cannot starve existing connections. `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` set `acceptFrom` a short pause ahead, and the poll wakes at that time. A failing `poll` sleeps briefly rather than spinning. On stop, each connection is told to `stop()`, and the loop returns once all of them are done and closed. Other users are still refused at accept with the 403 and a write shutdown, and they never get a connection entry.

`loop` now takes the `shared_ptr` so it can hand out weak references, and `serve` goes away. The header's stored handler becomes the later-answering type. The header comments need rewriting for concurrent serving and the new stop semantics.

The tests should pin down concurrency. A slow reader taking an 8 MiB reply should still be ended by its deadline, between 4.5 and 7 seconds. Meanwhile the next client should be served in under two seconds. A silent client should be dropped after one receive time-out while another request is answered in the meantime. The existing hostile-client cases, such as unread input and a client vanishing mid-reply, should keep passing unchanged.